Fetching the next block of rows after a record always builds the per-level "after" statements, even when it is already known for the current range that the levels cannot be run as ranges. This is wasted work on every page fetch. Skip building them when they cannot be used.

In FetchAfter, when keys::LevelsApply holds for the order columns and key, I build the level statements with keys::AfterLevels every time. When the plan is unknown (levelsAsRanges unset, or levelsRange differing from range), the code gathers their texts to work out the plan. Once the plan is known, it is reused. If that known plan says the levels are not ranges, the statements I just built go unused and the code falls through to the other path. So I am paying for AfterLevels on every block for nothing.

My plan is to compute planKnown once: levelsAsRanges is set and levelsRange equals range. I then gate the whole levels branch on "plan unknown, or known to be ranges". I check this cheap condition before LevelsApply so the short-circuit avoids that call too. The inner condition that decides whether to probe then becomes just !planKnown, keeping the same meaning. When the plan is unknown, behaviour stays as before.

A test should fetch several blocks on a range where the plan resolves to non-ranges and confirm the results match the previous output. It should also cover a change of range, which must trigger a fresh probe.